When a change arrives from another copy of the workbook (a merge), the view re-reads every sheet from scratch, even if only a handful of cells changed. For large sheets this is wasteful. It should re-read only the cells the incoming changes wrote to and lay them over the existing evaluation. The result must be exactly what a full fresh read would give, including the rules on empty input and General formats.

Today the only way to get a cell's input and format out of a sheet's `cells` map is the loop inside `read_sheet_contents`. For each key it finds the cell map with `map_under`, reads the raw text with `text_under`, and parses the format key with `parse_format_key` using the default currency. It keeps only non-empty raw text and non-General formats. That logic is inline. A merge path that wants to re-read a few keys would have to copy it, and any copy could drift from how a full read interprets a cell.

I'll pull the per-key read out into one function, `read_cell_in`. It takes the `cells` object and a key and returns a small struct holding the raw text (empty when absent) and the format (General when absent). A missing cell map yields empty and General. `read_sheet_contents` then calls it and keeps the same filtering: raw only when non-empty, format only when not General. Full reads should behave as before. The merge code can call the same function and compare against the previous evaluation's raw and formats, treating absent entries as empty and General, so both paths agree by construction.

The declaration and the struct go in the header next to `read_cell_raw`. A test should drive random local writes interleaved with merges from a fork that writes the same cells and occasionally renames a sheet. After each merge and sync, the in-place result should equal a fresh read. It should also cover a format-only write and an input cleared to empty.